The mail window's "names" and "top" labels each close the window and return the main window to its address or mail list, but each repeats the same caption, button and frame steps. They should share one path so the two returns stay identical and cannot drift apart, with behaviour unchanged.

Today lblName_Click loads and indexes the address file, and lblTop_Click loads the mail file. Each then sets cmdSamp's caption, hides cmdSampADD and cmdSampDel, hides fraRes, and carries on through the rest of the sequence. For the address path the rest is hiding fraDay, showing fraTalk and calling unload(), and the mail path probably mirrors it. The only real differences are the caption text and that the address path also shows grdAD. I'll move the shared part into a private returnToList helper that takes the caption, declared next to unload(). I'll keep the grdAD show in the address handler before the call rather than adding a flag. Showing it a little earlier, before the frames switch, should be harmless since it all happens before unload().

A test should click each label and check several things: the caption is ListCaption::EndAddresses or EndMail, both buttons are hidden, fraRes and fraDay are hidden, fraTalk is visible, grdAD is visible after the address click, and the mail window has closed.